The Sentez puantaj export writes each person's card number by forcing the stored value into a whole number first. A person with no card number probably gets a "0" instead of an empty field. A very long card number can come out wrong. The line should carry the card's digits exactly as stored, with ten blanks when there are none. The payroll side matches people by this field, so it has to be right.

Right now exportPerson passes qint64(p.KARTNO) to sentezLine, which prints the number with QByteArray::number and then lets notes->cut keep its last ten digits. Going through qint64 is the weak point. A missing card becomes 0 and prints as "0". A stored value too large for a 64-bit integer has no defined conversion at all. I would rather pass text: sentezLine takes the card's digits as a QString. exportPerson reads KARTNO through p.value and turns it into digits with storedNumberText from common/util.h. That helper is probably what other exports use for stored numbers, and its exact output still needs a look. An empty string then right-justifies to ten spaces. A longer string still keeps its last ten characters and is noted through FieldNotes::Keep::End, so the truncation rule does not change. toLatin1 is enough for card digits. The header comment has to describe the new parameter and say that no digits give ten blanks.

A test should pin down three cases: an ordinary card right-justified in ten, an empty card as exactly ten blanks with no note, and a twelve-digit card cut to its last ten with the "kart numarası" note. The days and overtime parts of the line stay as they are.